Resources holds two separate loads of the same ball (ballA, ballB) plus the credits model, named front. Both ball scenes now draw their own copies of the mesh, so the second load is wasted memory and load time. Load the ball once and give the credits model a clearer name.

The benchmark resource loader reads ball2420.3ds twice, once into ballA and once into ballB. It also reads ting5.3ds into front. The second ball load only made sense while each scene deformed a mesh in place. The Resources comment and the twisting-ball test that checks the loaded balls stay as loaded now say that play draws the scenes' own copies. So one shared ball is enough. The struct becomes ball and crystal. This loader follows that: one GeoSphere0 load into ball, and the "front" object of ting5.3ds into crystal. Renaming only the variable holding the crystal path keeps the naming consistent.

I'm keeping the file paths, the ZIRCON_DATA_DIR fallback to "megadata", and the short-circuit chain that leaves loaded false on any failure. Callers that free ballA, ballB or front have to move to the two new members. That includes LoadResources, FreeResources and the test suites. The twisting-ball test needs a second, test-owned mesh for its own deformation steps. Tests should check a single 2420-face ball, a non-empty crystal, and that neither is left behind on a later model failure.